The HTML report golden tests cover only the event-level reports: rankings, match scores, history and opponents. The board-level reports have no golden pages. These are the travellers (with and without hands), the frequency chart and the table scores. A layout regression in any of them would go unnoticed. These reports should be checked the same way: each page loads, renders with ink, and carries its title and a key row. The footer expectations should also fit these reports.

Right now the data-driven test feeds each golden HTML file through a loop. The loop checks the event heading, a report heading and a representative row, that the page is inked, and whether the "(printed 14:22:33 13/12/2026 Tavolark SwissPairs" footer appears. The footer rule is a single negation: every file but the ones starting with "matchscores" must carry it. I'm adding rows for travellers_rr.htm, travellers_rr_hands.htm, frequencies_rr.htm and tablescores_rr.htm, each expected to be one page. The representative strings are "4S+1" for a plain traveller, a full suit "AKQJT98765432" for the hands variant, "Board 3" for frequencies and "TABLE 1" for table scores. Note that the test also requires the page text to contain "Riverside BC Round Robin 13/12/2026". The table-scores page still needs a look to confirm that title appears somewhere, because the PDF check searches it for "Session 1 Section A" rather than the event title.

The board-level reports, like match scores, don't end with the printed footer, so a plain prefix check on "matchscores" would fail. I'm widening the rule into a named boolean that excludes the travellers, frequencies and tablescores prefixes too, and updating the comment to match. A table of per-row footer flags would also work, but it would need a fifth column added to every existing row. The prefix rule keeps those rows untouched. These goldens also need to be generated alongside the PDF read-back cases.